Pull reads the repository's "shallow" file a second time after fetching, even though fetch has already read it. The pull step should use the shallow boundary fetch worked with, rather than reading it again, so the two steps cannot disagree about which commits lack parents.

Right now `fetch` calls `read_shallow_commits(git_dir)` and builds an `ObjectIdSet` from it, which it uses to decide the wanted objects. Then `pull_into` calls `read_shallow_commits` again to build its own set for the history walks, which stop at shallow commits. That is two reads of the same file and two places building the same set. If the file changes between them, the two steps see different boundaries. I'll add a `shallow` member to `FetchResult`, next to `remote` and `changed`, and include the history header so the header knows `ObjectIdSet`. `fetch` will move its set into the result, so the local can no longer be const. `pull_into` will bind a const reference to `fetched.shallow` and stop including the shallow header.

One point needs care. If `fetch` ever rewrites the shallow file during the negotiation, the set it returns has to reflect the file after the fetch, not before. I need to check that before relying on this. Any other callers that build `FetchResult` with brace initialisation also need the third field. A test should pin down that a pull in a shallow clone still stops its walks at the listed commits. It should also check that a non-shallow repository returns an empty set.